The calculator's engine class is still named TCalcEngine, with the old T-prefix, while it lives in the druvik namespace as a plain engine type. The dialog class, however, keeps its T prefix as TDlgCalc. The engine should be renamed to CalcEngine everywhere it is used, so the name matches the project's current naming and readers stop taking the engine for a form class. Calculator behaviour must not change.

TCalcEngine holds the calculator state: CalcAcc, CalcOp, CalcEntering and Display. Its Op enum holds OpEnter, OpPlus, OpMinus, OpMult, OpDiv, OpSqrt and OpInvert. The dialog owns one as FEngine and exposes it through Engine(). In the dialog source, FormCreate sets CalcOp to OpEnter. ButtonPlusClick maps the sending button to an Op and passes it to Binary. ButtonSqrtClick picks OpInvert or OpSqrt for Unary. Every one of these refers to the scope by its T-prefixed name, so the rename spreads well past the header.

I rename the class and its member definitions outright instead of keeping a TCalcEngine alias, because an alias would let both spellings live on. In the dialog I only swap the qualifier on the enum values and on the FEngine and Engine() types. The button-to-op mapping and the Run wrappers stay exactly as they are. The dialog test compares CalcOp with OpPlus, so it needs the same rename. Once renamed, it should still pass unchanged as a behaviour check. I still need to search the project for any other mention of TCalcEngine, such as other tests or comments, so that nothing is left referring to the old name.